The CXFORM and CXFORMWITHALPHA colour-transform records are written by two separate classes whose encoding logic is nearly identical. Each has its own constructor computing a shared bit width and its own Write that emits the flags, the width and then the multiply and add groups. The only real difference is the alpha term. Keeping two copies means any fix to one can quietly miss the other. I want one encoding path for both records, so the alpha record is clearly "CXFORM plus an alpha term". Existing callers must keep using the same constructors, and the bytes written must not change.

Today CSwfCxform stores three mult and three add values and CSwfCxformAlpha stores four of each. Each constructor calls MinBits over the MaxAbs of all its terms, with a floor of 1. Each Write emits hasAdd_ and hasMult_ as single bits and bits_ in 4 bits. It then writes the mult group if hasMult_ and the add group if hasAdd_, each term through WriteSigned at bits_, and finishes with FlushBits. The two Write bodies are identical apart from the array length, and that length is the only thing separating the records.

I'll make CSwfCxformAlpha derive from CSwfCxform. The base will hold fixed four-slot std::array storage plus a terms_ count, and Write will loop up to terms_. A protected base constructor will take the arrays and the count. The public eight-argument CXFORM constructor and the ten-argument alpha constructor become inline delegations, so call sites stay the same. The three-term case fills the alpha slots with 0. I considered a template on the term count, but a plain count is simpler. It also lets the alpha record be a true subclass with no separate Write override.

The subtle point is width. The new constructor runs MaxAbs over all four slots of each array. For CXFORM the unused alpha slots are 0, so the maximum matches the old three-term computation. That should be stated in a comment. Like before, the width still covers both groups even when one of them is not written, and I'll keep that behaviour and document it in the header. MaxAbs needs to accept four arguments, which the old alpha constructor already relied on. The header needs an include for <array>.

Tests should compare byte output against the current encoding for both record types:
- every combination of hasAdd and hasMult;
- all-zero values, where the floor of 1 applies;
- negative values;
- an alpha term larger than every colour term, which must widen only the alpha record.

They should also confirm that a CXFORM never writes a fourth term.